Lobby and session components take a bare, mutable game state, so every collaborator pokes its fields directly. For example, the invitation window's offline match-length fallback is buried in lobby code. Game state should be owned and changed through one model that collaborators depend on, so its rules live in one place. The invite tests must build against that.

The invite test fixture holds a plain GameState and passes it into InviteParts through doors(). Since Invitations now takes the game model rather than the raw state, the fixture has to own a GameModel and hand that over instead. Invitations reads isBot through state() and asks the model for the offline match length instead of writing theOldMatchLength itself. The tests still arrange and check state fields like isBot directly. So rather than rewriting every assertion, I keep a GameState& named game bound to model.play(). Existing test bodies stay untouched, and the production path goes through the model. The same pattern applies to the other fixtures: commands, output filter, session world, panel parts and match records.

The header include switches from game_state.h to game_model.h. That probably still brings in GameState, since the reference needs it. The member order matters: model must be declared before game so the reference binds to a constructed object. A test should still pin down that double-clicking an invitation from a bot fills in the last match length when no old length is set.